The QML screen tests can only start a screen on an empty course or on a few hand-written SQL statements. That makes it hard to test screens the way a learner sees them: progress charts with weeks of statistics, reviews that are due, favourites, a real shipped course. The tests also cannot read a value back from the course after an action. They cannot check what a screen reader announces for an item, cannot mark coach marks as already seen, and cannot show the outside sign-in button. The test helper should offer each of these, so screen tests can cover realistic data, accessibility and sign-in.

Today the QML test helper builds a fresh ProviderContainer for each screen. It overrides the lifecycle, the tracking authorizer and the attribution switch. When `useCourse` has been called, it also overrides `databaseHolderProvider` with a course opened in a `QTemporaryDir` held in `_courseDir`. That course starts empty apart from whatever statements the test passes, and `runOnCourse` can only write to it. Nothing lets a test start from the shipped content, and nothing lets it read the database back. The progress chart, for example, cannot be tested with a realistic history. The chart's time labels show only year and month unless the data spans more than two years. With two weeks of data, probably the same month would repeat, which is the case the chart fix is about.

I want a way to seed a full course. The helper should run `seedShippedContentIfNeeded` for the default course from `AppConfig`, then take up to 120 plain cards. That means cards whose `typeCard` is null or empty, ordered by level, row and id. I give the first 100 a learnt `card_stat`, with every seventh one due an hour ago and the others due one to thirty days ahead, and card 1 marked favourite. The remaining ones stay to learn. I also write fifteen days of daily `stat` rows for known, mature and reviewed cards and app time. Everything goes in a single `Batch` so the seeding stays fast. The function returns whether any cards were found, so a test fails clearly if the shipped content is missing. `seededCard(index)` gives tests the card ids, and it returns -1 past the end.

The seeded course applies to the next container only, just like the consent-style flags. I use a `std::exchange` on a boolean so a later screen falls back to `_course` or to its default. Each call opens a new numbered file in one helper-owned temporary folder instead of a temporary folder per call. An earlier container may still hold the previous database, so I keep older pointers in a list rather than dropping them. The existing per-`useCourse` directory gets the name `_ownCourseDir` so the two are not confused. The database override moves up next to the other overrides, and the seeded course takes precedence over `useCourse`.

To read data back, `courseQuery` returns the first column of the first row as a QVariant of the matching type, or null. That lets QML compare numbers and text directly. It reads the seeded course, so it is only meaningful after `useSeededCourse`.

For accessibility, `accessibleText` switches QAccessible on and returns the role number followed by the accessible name. A test can then assert what a screen reader would hear without depending on platform tools. `markTutorialsSeen` writes to the screen container's `globalParamStoreProvider`, so coach marks do not cover the screen under test. It has to run after the container exists. `offerOutsideIdentity` overrides `appleSignInAvailableProvider` for the next container only. The sign-in service behind it is not faked, so it should still answer "not supported".

Several things need a look: `AppConfig`, the bootstrap content steps, the apple sign-in header and the shared `qt_test_helpers` await helper, which all need including. The QML tests should pin down a few things. The progress screen on a seeded course should show distinct day labels. A due-review count should match what `courseQuery` reports. Key buttons should announce a sensible role and name. A screen after `offerOutsideIdentity` should show the button and handle the unsupported answer.